Making a chip image only works from the command line. The image code opens and writes files itself, so the web page cannot use it: it has no filesystem, and it keeps the opened list and dump in memory only. We want the page to build images from those in-memory bytes, and to check its layout fields with the same rules and messages the command line uses.

Today `ImageSink::write` does everything. It checks that every channel was computed, opens `options.into` with `openutf8`, reads it, parses it with `image::readchip`, places the blocks and writes the file. Option parsing (`setimage`, `wholenumber`) and choosing the format live as static helpers in the command-line driver. None of this suits the page. It holds the dump as a string, and it has to parse its own fields. So I am turning `write` into `build`. It takes the dump's bytes as a `const std::string*`, where null means a new image, and returns `std::optional<image::Bytes>`, with `refuse` yielding `std::nullopt`. Every check on `options.into.empty()` becomes a check on `dump`. The file reading moves into the driver as `readwhole`, which now also catches `ferror`. The driver then writes the bytes itself.

I am also moving the option parser out of the driver and declaring it in the header as `setimageoption`, along with `imageformat`, so both front ends share them. The page can then feed its fields through pairs like "--rx-at". Two cases need tests. Building with a null dump must skip receive-only transmit blocks. A dump that `readchip` cannot parse must still report `options.into` and the line. The driver and every other caller of `write` need updating.